The failover tests build their "dead mirror" by starting a real range server, taking its URL and stopping it, on the assumption that the port then refuses connections. That assumption is fragile. Depending on how the server's stop behaves, the port may still be held, accept connections, or linger. The dead-mirror case then tests something other than a refused connection, and it may hang or flake. The tests should get a loopback URL that no one listens on, so that a down mirror always looks like a plain connection refusal.

Both `ADeadAndALyingMirrorAreDroppedAndTheGoodOneFinishes` and `WhenEveryMirrorIsBadTheFailureNamesEachAndWhy` build an `EngineRangeServer` over the full body, read its URL, and call `Stop()`. The comment on it says it "refuses connections from now on." Whether that holds depends on how `Stop` tears down the listener, and I'd still need to check that. The server also holds a copy of the body, and it lives until the end of the test scope, which is odd for something meant to be dead. I want the dead mirror to be a fact of the network, not of the server class.

The simplest reliable way is to let the kernel pick a free port. I bind a TCP socket to 127.0.0.1 with port 0 and read the assigned port back with `getsockname`. Then I close the socket without ever calling `listen`. Connecting to that port on loopback gets a refusal right away. I build the URL with the same "/p.zip" path the other mirrors use, so only the reachability differs. The helper goes next to `BlockDigests` as a free function, and it needs the socket, inet and unistd headers. I use `SOCK_CLOEXEC` so the fd doesn't leak into any child.

There is a small race: another process could take that port between `close` and the download. On loopback, in a test, that is rare and far less likely than trouble from the stop-the-server approach. Reserving the port by keeping a bound but non-listening socket open would also work. But closing keeps the helper stateless, and a refusal is what we want anyway. I don't check the return values of `bind` and `getsockname`. If `bind` failed, the port would read as 0, and the URL would still fail to connect, so the test still sees a dead mirror.

The tests' expectations don't change. The dead mirror still has to be dropped, and in the all-bad case the failure message still has to name it, with a reason, next to the short and lying mirrors. What the tests now pin down is that a refused connection, not a half-stopped server, is handled as a dead mirror.